Tearing down every window still goes through the generic string-dispatched Fenster call, with a command name, five dummy zeros and a label that means nothing. The escape path and the fatal-error exit should express "delete all windows" directly and readably, like the rest of the window code.

Right now TearDownScene and the fatal-error path in ErrorNumber call Fenster("LoeschAlleFenster", 0, 0, 0, 0, 0, ...) with a trailing text of "Escape" or "Programmende". The zeros carry nothing. That text probably serves only as a tag. Elsewhere, BuildCentreWindow and LassBildAufloesungWaehlen are moving to typed calls in the windows namespace, so these two sites should use windows::DeleteAll() too. I am not writing a second local wrapper, since that would leave two ways to do one thing.

The ordering stays the same. In teardown, panels::DeleteHeader and scene::DeleteFigures still run before the windows go, and scene::DeleteAllObjects and FreeHintergrund run after. On the error path, DeleteAll still comes after WarteAufTaste and before rt::EndProgram(0). I should check whether the old tag string was used in logging anywhere, because it is lost with this change. A test should confirm that after escape and after a fatal error no windows remain, and that a second DeleteAll on an empty set does no harm.